In the web build, every log line costs a full open and close of the log file. In the page the log is an in-memory file, and each open walks the path and creates a new stream in JavaScript, so heavy logging slows the game down. In the page only, the log file should stay open between lines. Native builds should keep opening and closing the file for each line, so the trace stays complete after a crash.

Today Log opens the path for every line. The first line of a run opens with O_TRUNC and later lines open with O_APPEND, and an open that fails with EINTR is retried. The loop writes the bytes, then closes the descriptor. On native builds that close is what keeps the trace complete up to a crash, so it stays. In the page the file lives in memory, only the game writes to it, and a crash cannot cut it short, so nothing is gained there by reopening each time. I make the choice at compile time on __EMSCRIPTEN__ with a constant, not a runtime switch, so the native path behaves the same as now.

The descriptor goes into a variable kept between calls. The first line of a run still opens fresh with truncation, and later lines reuse the kept descriptor if there is one. I restructure the retry loop so it runs only while the descriptor is negative and returns false on any error other than EINTR. SetLogPath has to close the kept descriptor before it changes the path; otherwise later lines would go to the old file and the descriptor would leak. The header comment needs a note about the page. A test should check that after SetLogPath the first line truncates the new file and that later lines append to it.